With Mono Bass on, sources panned to one side no longer stay where they were put above the crossover frequency. A tone panned hard right leaks into the left channel well above the cutoff, so turning Mono Bass on smears the stereo image across the whole range instead of only collapsing the low end. Above the cutoff the image should be kept, with the leak falling off steeply per octave. Below it, bass should be centred. A mid-only signal should keep its level at every frequency, and switching Mono Bass mid-stream must not cause overshoots.

Today the engine splits each frame into mid and side. It runs only the side through the crossover, which is the two cascaded high-pass stages, and passes the result to wetFrame as highPassedSide. There it blends the side toward that high-passed version by g.monoBass and rebuilds left and right from the untouched ms.mid plus the scaled side. Below the cutoff the side is removed, so the bass goes mono. That part works.

The trouble is above the cutoff. The high-pass stages are not transparent there. They pass the level, but they shift the phase, and the shift is still present far above the cutoff. The mid, on the other hand, reaches the output with no filtering at all. When a hard-right source is rebuilt, mid plus side should cancel exactly in the left channel. Because the side has been phase-shifted and the mid has not, the cancellation fails and part of the source turns up on the left. The fix is to give the mid the same phase response as the high-passed side without changing its magnitude. For this crossover that is an all-pass, which the stage can compute from the same state as x minus twice the damping times the band-pass output. With the all-pass on the mid, the mid and the high-passed side line up in phase above the cutoff, and the image reconstructs.

I could instead try to correct the side's phase somewhere after the filter, or leave the mid alone and accept the leak. The all-pass is better than both. It uses the coefficients and per-sample coefficient ramp the crossover already has. It has unity gain, so a mid-only signal keeps its level at every frequency. It also keeps the reference kernel in the benchmark honest: the reference now needs three filter stages, and the header comment there should say so.

Several things have to change together. processRun must take both mid and side and write two outputs, so CrossoverFilter has to grow a mid all-pass stage whose state is kept alongside the side stages. That still needs a look. The scratch buffer chunkHighPassed becomes chunkAllPassedMid and chunkHighPassedSide. finishChunk and wetFrame then carry both crossed signals, which I will pass to wetFrame as a second MidSide. In wetFrame, g.monoBass blends the mid toward the all-passed mid in the same way it blends the side, and the rebuilt left and right use that blended mid. The meter callback inside processRun stays as it is.

The awkward case is a partial g.monoBass while the ramp moves. During the ramp the mid is a mix of the dry signal and its all-passed copy, and that mix can comb-filter, so its level can briefly dip or rise. The ramp is short, but this needs checking with a test rather than assuming it is harmless. The perSample neutrality path chooses its result after the wet frame is computed, so that path does not change.

The tests should pin three things down. First, a hard-right sine with Mono Bass on at cutoffs of 60, 120 and 240 Hz. Once settled, the left output relative to the right should be at most -29 dB one octave above the cutoff, -50 dB two octaves above and -70 dB three octaves above. Two octaves below the cutoff, both channels should be within 0.5 dB of each other. Second, a centred sine should hold its input level within 0.01 dB on both channels from 20 Hz to 18 kHz. Third, music-like material with Mono Bass switched on mid-stream should never overshoot the peaks seen in the settled windows.